When nodeagentd falls back to the default QM7Bus broker, the test only checks our own warning that names tcp://127.0.0.1:9133. It never checks that the bus library really connects there. That debug line should appear in the daemon log and be verified, so the fallback address is known to be the one in use.

In the StartFailuresAndTheDefaultBroker test, the daemon starts without a ./DADiz/Broker/Address node. The test then waits for the log line saying it can't get the broker URL and is using tcp://127.0.0.1:9133. That only proves our code chose the default. It does not prove the qm7bus library was given that URL and tried to connect to it. The library writes its own debug output, and I want the test to check that output in the daemon's log file as well. Other files probably need changes so the library's debug lines go into the log that `-E` points at. That still needs a look.

I match two separate pieces, "qm7bus: connect" and " to 127.0.0.1:9133", rather than one full line. I don't want to pin whatever the library prints between them, such as a socket or attempt identifier. Each check waits 5s like the check just before them. On failure the second check dumps the log so the real text can be seen. The later check of the second instance failing on the DMTree lock stays unchanged.